The weather-file reader ignores the wind. An EPW row records wind direction and speed in fields 21 and 22, but only the columns up to station pressure are read, so the recorded hours carry no wind and the report cannot draw wind roses. I want wind direction and speed read for every hour and passed along with each recorded hour, so that yearly and seasonal roses can be counted. Short rows, the 999 missing markers and implausible values should leave an hour's wind missing without rejecting the file. Tests should check this on a hand-made year and on the Chicago sample.

The test helper `Text` writes each hour as year through minute, the `?9?9?9` flags, dry bulb, dew point, humidity and pressure, then three zeros, and stops. That is enough for a reader that looks only at the first columns up to station pressure. Wind direction sits at 0-based column 20 and speed at column 21, so the helper cannot yet write a row that carries wind.

I extend `Text` with an optional third argument: a list of strings, one per leading row, each giving "direction,speed". A row whose index falls inside that list gets seven filler zeros and then its wind string. Later rows end where they always did. Because the argument defaults to empty, every existing test produces exactly the same text as before. Rows past the list also serve as the short-row case, so I need no separate fixture for it. I considered adding wind fields to `Row` itself, but then every row of every test would have to carry wind. A short list covering only the first rows keeps the other tests unaffected.

The hand-made year covers the edge cases I care about. 11.25 degrees has to land in NNE (sector 1). 348.75 and 360 both have to count as north, which fixes how the sector edges fall. 0 degrees at 0.4 m/s should count as a calm. "999,0" and "90,999" hit the missing markers in each field. 400 degrees is outside the 0..360 range. "90,x" is not a number at all. None of these may make the file fail. Each must leave that hour's wind as NaN. I check the stored 360 for hour 2, NaN speed for hour 8, and NaN direction for hour 9, the first row with no wind. That leaves five counted hours (1 calm, 8760 − 5 missing), north holding two of them in speed bins 0 and 4, a 40% prevailing share that includes the calm, and a median of 4.5 m/s from 1 and 8.

For real data, the Chicago sample is counted independently with an awk script over fields 21 and 22, as the test comment records. The figures: no missing hours, 310 calms, south (sector 8) prevailing over the year at 13%, and west (sector 12) prevailing in season 0 with 357 hours, 66 calms and 16.5%. With default options, the ventilation rose should count nothing. These numbers pin the sector binning, the speed bins and the seasonal split against an outside count rather than against the code's own output.

Beyond the tests, several things need to change. The reader has to look as far as the wind-speed column. It needs number fields for direction (0..360) and speed (0..40) with 999 as missing. It must treat a short row or a failed read as missing wind, not as a row failure. `EpwHour` and `RecordedHour` each gain direction and speed; the recorded hour defaults both to NaN so hours built elsewhere read as windless. `RecordedHoursAt` has to copy the two values across. The file-format comment at the top of the reader should list columns 20 and 21 and their 999 markers.

The tests need the wind-rose header for `WindRosesOf`, `WindRose` and `WindRoses`. I also add `<tuple>`.